Copying a formula with a wide check or wide breve to LaTeX writes `\widecheck{…}` or `\widebreve{…}`. Those commands come from mathabx: they fail in a plain LaTeX document and in MathJax, so the copy cannot be rendered anywhere without extra setup. The copy should use a form that standard packages and MathJax both draw, such as `\overset{\check{}}{x}` and `\overset{\breve{}}{x}`. Pasting that form back must give the same wide mark, not a labelled stack. Copies already written with `\widecheck`/`\widebreve` must still paste back correctly.

Today the palette tests list `\widecheck{` and `\widebreve{` among kStructuresOfOtherPackages. They also list them among kStructuresNoRendererDraws, the other-package structures that MathJax cannot render either. The wide check and the wide breve (the 'chck' and 'smil' wide mark types) are the only wide marks whose copy depends on mathabx. The fix is to make the writer emit `\overset{\check{}}{…}` and `\overset{\breve{}}{…}`. The writer side probably lives in another file and still needs a look. On the reading side, `\overset` currently always goes through EnterLabelledStack. Pasting the new form back would therefore produce a stack with an empty accent in the upper slot, and the round trip would break.

For reading, I can follow the `\underset` case. DispatchNamedCommand already tries ReadLatexUnderMarkSign before it falls into the labelled-stack branch. I'll add a matching check for `\overset`. It skips argument blanks and compares the text against the two exact labels `{\check{}}` and `{\breve{}}`. On a match it inserts the wide mark through editor.InsertWideMark with kWideMarkCheck or kWideMarkSmile, then reads the base with ReadSingleArgument. If nothing matches, the cursor stays untouched and the ordinary stack path runs. Another option is to build the stack first and rewrite it into a wide mark afterwards, but that needs to inspect the tree later. Recognising the label before entering the stack is simpler and keeps to the existing pattern. The old `\widecheck`/`\widebreve` commands must still be read, and they should now come back in the new spelling.

Edge cases. A non-empty accent label such as `\overset{\check{a}}{y}` must stay a stack, with the check as a combining mark on the letter. Whitespace between the label and the base, as in `\overset{\check{}} {\frac{1}{2}}`, must be accepted. That should be handled by ReadSingleArgument, which I need to confirm. A script after the construct must attach to the whole wide mark, not the base. With `\overset{\breve{}}{a_1}^2`, the superscript has to sit outside the mark. The label match is an exact string, so a label written with inner spaces falls back to a stack. That is acceptable for now.

In the tests, I'll remove `\widecheck{` and `\widebreve{` from both other-package tables, so any copy still containing them fails the package checks. In FormsOfUnnamedSignsMarksAndBracketsPasteBack I'll add cases for:
- an old `\widecheck{ab} + \widebreve{c}` copy that reads into the two wide marks and writes back as `\overset` forms;
- a plain `x\overset{\check{}}{y}`;
- the breve form with a subscripted base and a trailing superscript, followed by the check form with a blank before a `\frac` base;
- `\overset{\check{a}}{y}`, which must remain a stack with 0x030C marked on "a".